Every finished request makes the engine allocate on the heap just to hold its result until the loop delivers it. The result and its completion callback are packed into a type-erased call that captures both, and that capture is too large to stay inline. On a busy engine that means one allocation per answer, and it is pure overhead. Results should wait for delivery without that cost. They must still come out in the order they were made, interleaved with events. Results still pending when the engine is destroyed must still reach their callbacks.

Today the outbox holds Delivery records made of an IsResult flag and a single std::function<void()> Run. DeliverResult wraps the Done callback and the Result into a lambda and hands it to Deliver. A Done is itself a std::function, and a Result is probably more than a couple of words. The capture therefore cannot fit in the small buffer, and each result costs an allocation before it is ever queued. Emit does the same for events, but events carry an arbitrary E, so a type-erased call is the natural home for them. Results are the hot path.

My plan is to let Delivery carry the result as data. For events it keeps a callable, which I rename Event. For results it gets two fields, OnDone (the Done) and Outcome (the Result). A Make() method dispatches: for an event it runs Event, and for a result it calls OnDone(Outcome) only if OnDone is set. That keeps the old null check from the lambda. Deliver takes a whole Delivery by value and moves it into the outbox, so DeliverResult can build one directly from its moved-in done and result. Emit builds a Delivery, fills Event with the same lambda as before, and passes it along. The order stays exactly as it was, since both kinds still go through the one deque.

I considered a variant or two separate queues. A variant would save a few bytes but adds visitation noise. Separate queues would break the rule that results and events come out in the order they were made. The flat struct leaves a default-constructed std::function and an empty Done or Result in the unused half. That costs no allocation, and it is simple.

The destructor walks the remaining outbox, skips everything that is not a result, and runs the results inside a try block. It only has to switch from Run to Make. Drain does the same, and its liveness check after each delivery stays. The event lambda still copies each handler and stops when the token expires, so nothing about re-entrancy changes.

Two smaller things go with this. In Call, the RunUntil predicate currently copies the shared_ptr `out`. I capture the raw pointer instead. `out` is a local that outlives the wait, so the pointer is valid for the whole loop. It also avoids a refcount bump, and the lambda fits the callable's inline storage if RunUntil type-erases it, which it probably does. In Submit, the awaited reply is computed from the row number alone. I want it computed from the row and the descriptor that BuiltInRow already returned, so the lookup is not repeated. That needs the matching factory on Awaited, and I still need to check its behaviour for each row.

Tests should pin down that results and events still interleave in the order they were made. They should check that a result with an empty Done is dropped quietly, and that results still pending at destruction reach their callbacks while pending events do not. They should also check that a handler destroying the engine mid-drain stops delivery. If the project has an allocation-counting hook, a test that submits many requests and sees no per-result growth would lock in the point of the change.